When the year list window has no parent view, it computes its phases and terms from an ephemeris it looks up by the stored model. The main view already picks one ephemeris per refresh. The standalone list should compute from an ephemeris handed to it by its owner, so both paths use the same model and the window can be tested with a chosen ephemeris.

Today CYearListDlg, when m_pParentView is null, calls YearEventTable(EphemerisOf(m_settings.model), …) in FillEventList. So it derives the ephemeris from the model stored in m_settings. The main view instead calls SettingsEphemeris() and now settles on one ephemeris per refresh. The astro data dialog gets the same treatment. I want the year list to be given its ephemeris by whoever creates it, and not to look it up itself.

I make the ephemeris a required first constructor argument, ahead of parentView and parent. That way no caller can forget it. I store it as a std::reference_wrapper<const Ephemeris> and not as a plain reference, because CMyView::ApplySettings must be able to reassign m_ephemeris alongside m_settings whenever the model changes. A raw pointer would be the other choice, but it would allow null.

The referenced ephemeris has to outlive the dialog. SettingsEphemeris() probably returns something long-lived, but that still needs checking. Callers in CMyView's constructor and the year-list helpers (ComputeYearEvents, ShowYear) must pass it. A test should confirm that the viewless list is built from the supplied ephemeris and follows a reassignment.